In the lane view, every caption with any problem gets the same solid amber bar along its top. A caption whose only issue is words the recogniser was unsure of looks the same as one that fails a delivery check. The lane should tell the two apart and mark unsure-only captions the way the list marks such words.

Right now paintEvent in LWLaneCanvas draws the solid amber bar whenever m_store.problemsOf(c.id) is not empty. The store now keeps unsure-word problems apart from delivery problems. It counts them separately, the status bar shows them on their own, and hasDeliveryProblem tells whether any non-unsure problem exists. So the lane should follow the same split. A caption with a delivery problem keeps the solid bar, even if it also has unsure words, because the delivery failure matters more. A caption with only unsure problems gets a dotted amber line near its top edge instead, like the dotted marks under words in the list.

I wrap the pen change in save and restore so that the label drawing that follows still gets the pen it sets itself. I use the inset of 2 pixels on each side to keep the line inside the rounded border. A test should paint three captions: one with a delivery problem, one with only unsure words, and one with both. It should check that only the delivery cases get the solid bar.